The core library keeps all of its headers in one flat directory. Word lists, root words, the segmenter, the title composer, run storage and the engine all sit side by side, so it is hard to see which layer a file belongs to. The library is being split into subdirectories by concern, such as inputs, insight, runs, engine and base, and every include has to follow the files to their new places. The tests also name their cases inconsistently. This word-list test file should build against the new layout, and its test names should follow the same pattern as the other suites.

This test file includes the word-list header and the root-words header from the flat core directory. It exercises several things: parsing UTF-8 and GBK word lists, refusing control characters and reporting the line they sit on, reading list files where a missing optional list counts as empty, the built-in banned words, and pinned words staying whole through segmentation, the root-word table and seed root words. Once the headers move into subdirectories, the old include paths will no longer resolve, and the file will not compile.

Word lists are input parsing, so their header belongs under the inputs area. The root-word index is analysis, so it belongs under insight, in a header named after RootWordIndex, the class this file builds in its pinned-words test. The file also calls segmentWords and SeedRootWords. Those probably reach it through one of these two headers. Elsewhere the fuzzer that used to pull in RootWords now includes the Segmenter header directly, so I need to check that the insight RootWordIndex header still exposes segmentWords and SeedRootWords for this file. If it does not, I add the segmenter include here too. I would rather compile and see than add includes by guesswork.

The alternative is to keep forwarding headers at the old flat paths so the callers don't have to change. I am not doing that. It would hide the layering the move is meant to show, and shims like that tend to stay around for good. The other callers need their includes updated as well: the chart view header, the title tab, the deep-mining window, the benchmarks and the fuzzers all need rewriting in the same pass. Some related renames also touch those files, such as foldTitle becoming foldedAscii, trimSpaces becoming trimGbkSpaces, and ResultsModel moving into the deepmining namespace. They are not this file's concern, but the build has to come together as a whole.

For names, the other suites are settling on a Test suffix for the suite and a subject_behaviour form for the case, like keeps_includeExcludeAndLength or build_readsSeedsListsAndTheUserModifiers. WordListTest and PinnedWordsTest already carry the suffix, so only the case names change. ReadsUtf8AndGbkLines becomes wordList_readsUtf8AndGbkLines. The file-reading case becomes files_areReadAndAMissingOptionalListIsEmpty. The root-word table case becomes rootWordTable_keepsPinnedWordsWhole, and so on. Anyone filtering by test name will need the new names.

The bodies stay exactly as they are. This is a move and a rename, and no behaviour changes, so the current expectations are what pins it down. These include the BOM, CRLF and full-width-space trimming and the deduplicated "韩都衣舍" in the parse case. Other pinned facts are the line numbers reported for control characters and the NotFound kind for a missing file. The banned-words case needs at least 40 entries, and pinned "韩都衣舍" must stay one root in the index, with rowContains true for row 0. If all of that still passes under the new paths, the reorganisation has not changed anything in parsing or segmentation.

One thing to check afterwards is that the build system's source lists and include directories know about the new subdirectories. Otherwise the new include paths compile nowhere. I also need to confirm that nothing else in the tree still includes core/WordLists.h or core/RootWords.h.